A BMP whose header claims a huge or nonsensical size is loaded anyway. A 54-byte file can demand gigabytes of picture memory, and zero or negative sides are not refused. Such files should be rejected, and truncated files only tolerated within their last row.

Today decode_bmp checks only that bitCount is 24 and compression is 0. It then calls new_image(width, height), seeks to kBmpDataOffset and reads rows, leaving zeros wherever the data runs out. Nothing ties the declared width and height to the file's real length, so a short file with large sides allocates a full picture it can never fill. Zero or negative sides pass through to new_image unchecked. I refuse sides outside 1..kImageMaxSide. I also seek to the end with ds_seek(s, 0, 2) and take ds_tell. The file must reach at least one byte into the last row: kBmpDataOffset + (height − 1)·3·width + 1, computed in 64 bits so the product cannot overflow. A failed tell, a negative end, is refused too.

I don't simply demand the whole pixel array. Files cut off within their last row are still accepted and keep black, as load_image's header comment promises. That comment needs updating to say so, alongside the JPEG size limit. Tests should cover a 54-byte header declaring 16384×16384, which is refused. They should also cover a file ending one byte into its last row, which decodes with a black tail, and one byte short of that row, which is refused. Width or height of 0, a negative value, and kImageMaxSide+1 should also be refused.